When "Downrigger Setup" is picked from the main menu (Accessories, then the OrdvanLink sub menu), the setup dialog opens, but the menu it was chosen from stays open behind it. The user then has a dialog sitting on top of a leftover menu. That clutters the screen and makes it unclear which one the keys and EXIT act on. Picking the item should close the menu and leave only the setup dialog over the downrigger view, with all its tabs usable. The program test should confirm that the menu is gone and capture golden pictures of the dialog.

Today T_DOWNRIGGER_vEditDownriggerSetup does all of its work under a DR_LOCK held for the whole function. It releases the direct-control timeout and commits any pending direct control. It registers the dialog's keys: all but the cursor keys as plain keys, and the cursor keys as CURSOR_4, both with REGISTER_DIALOG_BOX. It registers the edit layer and resets s_DLMenuCtrl: tab 1 active, TAB_SELECT, s_u8NumDownRiggers + 2 tabs, and link count s_u8NumDownRiggers / 2. It rebuilds the link table and tabs, names the links tab, logs "DOWNRIGGER: setup open, %u tabs" and clicks. Nothing in it touches the menu system, so the menu that dispatched the pick simply stays up.

The fix is to close the menus once the dialog is set up, using T_MENU_vRemoveMenus from the menu module. That means including its header here. I could instead try to close only the specific OrdvanLink sub menu, or send some close message from the menu item's handler. But the dialog is meant to take the screen, so dropping all menus is the simplest rule, and the comment can say so plainly: the menu the dialog was picked from does not stay open behind it.

Where the call goes matters. I do not want to call into the menu module while holding DR_LOCK. Removing menus probably unregisters menu items and keys, redraws, or posts messages. If any of that reaches back into downrigger code that takes DR_LOCK, or takes a lock of its own in the opposite order, holding ours would risk a deadlock. So I wrap the existing body in an inner block, letting the lock release at its closing brace, and call T_MENU_vRemoveMenus after it. The dialog state is fully set up before the menus go away, so nothing sees a half-built dialog. The lock-free tail does not read any downrigger state.

One thing still needs a look: whether removing the menus also clears or reassigns keyboard registrations made just before it with REGISTER_DIALOG_BOX under M_DOWNRIGGER. If the menu teardown restores key ownership in a way that overrides the dialog, the order would need to change. I expect the menu only drops its own registrations, but the program test will show this, because it keeps walking the dialog with cursor keys afterward. I should also check the case where the function runs with no menu open. Removing menus then should be a no-op. Re-entry while the dialog is already active is not affected by this change.

The log line stays the same, so a test can key on it. The program test SetupDialogFromTheMenu should wait for "DOWNRIGGER: setup open, 8 tabs" followed by the menu module's "menu: open menu kind 0". That gives eight tabs for six downriggers, with the menu closed. The test should then take golden pictures of the whole dialog at several points: the first downrigger's tab, the save prompt after changing its mode, and, after saving, the links tab and the "All" tab reached by pressing west. It should still check that the save writes registers to the stopped downrigger, and that EXIT logs "DOWNRIGGER: setup closed".

Those golden pictures only mean something if the screen behind the dialog is clean. Leaving the menu up would have baked it into every capture. The header comment on the test should describe the new expectation, that picking the item closes the menu, along with the set of pictures it now records.